The logging test helper has no scenario for logging while another program holds the store locked. We need one that lets a test lock the store after start-up, produce a warning, a line from a second thread and a main-thread line, then wait for the lock to go, so nothing lost or stuck goes unnoticed.

The log helper picks a scenario by name and runs a fixed sequence of log calls. One branch already commits a transaction and waits on another thread, and "afterloop" logs before the event loop ends. None of them pauses for an outside program, so a test cannot take the store's lock at a known point. I'll add a "locked" branch. It prints "ready" and flushes stdout, because piped output is buffered and the test needs to see it at once. It then blocks on getchar until the test says the lock is held. A stdin handshake is deterministic where a sleep would not be. Inside that window it emits a qWarning, which is probably also copied to the short log. Next, a QThread started and joined emits its own qDebug, then a main-thread qDebug follows. A second getchar keeps the process alive until the test releases the lock.

The test should check that the program does not hang during the lock. Once the lock is gone, it should find all three lines, in order, and the warning in the short log as well.